A printed graph page does not match what the graph window shows. The window's content is not positioned by the area its shown boxes span. A graph larger than the paper shrinks without telling the user. Printouts should place the shown area correctly and report any reduction in scale.

The page interface that printing uses now has only ComposePage(Canvas&) for composing the page. The window implements it by drawing the boxes from a fixed origin of (0, 0), so the print path has no way to learn what area on the sheet the visible boxes cover. The interface is gaining ShownArea(), and ComposePage will take an origin point. The print job can then ask the view for the shown area, pass that area to PrintGraphPage, and compose the page from the area's top-left corner. This takes the place of assuming the sheet starts at zero.

This test double implements the interface, so it has to follow the new signatures or the tests will not compile. I am giving it a settable shownArea, by default 1440 by 1440 twips starting at zero. It will also record every origin it receives, next to the existing "compose" call log. A test can then pin down that printing passes ShownArea().topLeft() as the origin. It can also set a nonzero or oversized area to check placement and the scale notice.